The settings dialog says nothing about where proxy location lookups get their data. Users don't know which databases are consulted, in what order, that the program never downloads them, or where to put a downloaded .mmdb file. The dialog should explain this and show the actual data directory.

Right now the settings dialog has OK and Cancel buttons and endpoint options, but no way to learn where location data comes from. The lookup order is wry.dll in the data directory, then .mmdb files there, then the system GeoIP database. A user can only learn it by reading the code. I'm adding a small button beside OK and Cancel. It uses the same button helper and shows an informational message listing the sources, followed by the data directory taken from m_dataDir. A static label would take room the dialog's fixed layout doesn't have. A message box can show the full path, which may be long.

The message text and caption belong with the other translatable message constants, wrapped in QT_TRANSLATE_NOOP. The button needs an object name so the test can find it. In the existing endpoint test I'll click it and check that exactly one prompt message appears. Its text must be the constant, then a newline, then the data path.